Every tower search and every scan setup resizes the wolf scan's arrays to the current wolf count. When the number of wolves rises and falls during a level, the scratch storage is repeatedly grown and refilled for no benefit. I want this storage to keep its largest size and be reused. Tower targeting, and which wolves each search returns, must stay exactly the same.

Today `open`, `takePlaces` and `takeSteps` resize `x_`, `y_`, `kind_`, `cellOf_` and `steps_` to the current wolf count. `withinReach` resizes `found_` to `x_.size()` on every call and returns a reference to that vector. The branch-free loop writes an index at every position and only advances `count` on a hit, so the vector has to be as long as the whole wolf list. Each time the count grows again, the new elements get value-initialised. I will make the arrays grow only and record the live counts separately, in `placeCount_` and `stepCount_`. Places and steps keep their own counts because `takePlaces` and `takeSteps` fill them at different moments. Small helpers will grow the arrays and record the counts, so `open` and the lazy take paths share one piece of code.

Once the arrays can be longer than the live count, every loop has to stop at the count, not at `size()`. That applies to the reach loop and to both passes in `fileSteps`. Otherwise stale wolves left over from a bigger crowd would be picked as targets or filed into cells. For the same reason `withinReach` can no longer hand back a vector whose size is the result. It will return a small view, a pointer plus a count, into a separate grow-only buffer `reach_`. The view keeps `empty`, `size` and indexing, so `Tower::shootRandomWolf` only changes its declared type. The view is valid only until the next search, and I will document that. `found_` probably still serves `besideCell`, which I need to check.

Tests should cover a large crowd followed by a smaller one. They should check that `withinReach` returns only indices below the current count, in list order, and that the slowed filter still works. They should also check that `besideCell` never reports a wolf index at or above the current step count.